Songs in many ordinary WAV layouts cannot be loaded on a channel today. A 5.1 file is refused with "Invalid number of channels." and a 24-bit file with "Invalid number of bits per sample.". Float, 32-bit and very high-rate files probably fail the same way. Users get an error instead of music. Such files should open and play as the sound buffer expects. Multichannel audio should be folded down to stereo at a level that does not clip, and mono should stay mono. Wider samples should be narrowed, and very high rates reduced. The reported duration must stay correct. Only empty or missing files should still be refused.

At present, `TMxDSMixerChannel::SetFileName` builds a `TMxAudioFileReader` from the name alone. It takes the reader's format as is and throws "Audio file is empty." when the duration rounds to zero. Some check along the way rejects anything beyond mono or stereo and anything other than 8 or 16 bits. The channel test pins that down by expecting refusals for a six-channel 16-bit file and a two-channel 24-bit file. The sound buffer really does only take a narrow set of formats, but refusing the song is the wrong response when the data could simply be converted.

I'd rather put the conversion in the reader than spread it through the channel. The reader already knows the source layout, so I plan to give it an output mode. The channel asks for a playable stream, and the reader mixes down, narrows and divides the rate before handing over samples. The channel's own code stays as it is apart from that one constructor argument. Any other users of the reader keep the default behaviour. The empty-file check stays where it is, after the duration is read.

The outcome the test should pin down is concrete. Mono stays one channel and everything else becomes two. Eight-bit data stays 8 bits only when the source is mono or stereo. A four-channel 8-bit file still has to be mixed, so it comes out at 16 bits, as do 24-bit, 32-bit and float sources. Rates above 100 kHz are halved, so 192 kHz reports 96 kHz, while 48 kHz, 22.05 kHz and 8 kHz pass through. Duration must still read 2000 ms for two seconds of audio whatever the conversion.

For the levels, I write a 440 Hz tone at half scale on channel 0 and 1000 Hz on channel 1, with the other channels silent. The mix-down divides by the sum of its gains, with the extra channels weighted by 0.70710678. So after the fold the six-channel file carries each tone at 0.5 / (1 + 2 × 0.70710678), and the four-channel file at 0.5 / (1 + 0.70710678). Stereo and mono keep 0.5. I check the rendered level within 5%, and only on the part of the render past the first refill. For multichannel cases I also require the 1000 Hz tone on the left to stay under 2% of full, which catches a fold that leaks right into left.

Building these files needs the test helper to write a format tag, since float WAV uses tag 3. I'll give `WriteWavBytes` a trailing `formatTag` defaulting to 1 so existing callers are untouched. The sample packing is done in the test. Eight-bit is unsigned around 128. Wider integers are little-endian two's complement scaled by 2^(bits−1), so 24-bit is three bytes per sample. Float is the raw four bytes of the value.

The old refusal cases for odd channel counts and widths go away, so the test is renamed to cover only empty songs and missing files. The deck test that used the six-channel file to force a failed load must switch to something still refused. The sub-millisecond stereo file works, and the expected message becomes "Audio file is empty.". Other places that relied on those two error messages probably need a look as well.